Tests that repeat a trial many times, such as the kill-during-save test, always run a fixed number of rounds. On a loaded or slow (sanitized) machine they can overrun the per-program time limit and fail for that reason alone. They should run fewer rounds when time is short, with a floor, and keep the full count when run by hand.

Today the kill test takes its round count from Rounds(): 200 per path, or PV_KILL_TEST_ROUNDS, and it loops exactly that many times however long each fork and kill takes. When the machine is loaded, the whole program can hit the CTest timeout. So I want a shared helper in the test-support header that decides, round by round, whether to start another round. It needs a minimum and a maximum. I'd rather not have each test keep a private wall-clock deadline. Every test program gets PV_TEST_TIMEOUT, so the budget can be three quarters of that, counted from a static clock taken at program start. Each repeating test claims an equal share of what remains, split over the tests still to run, itself included. That way a test that finishes early leaves its time to the tests after it.

Edge cases: with no PV_TEST_TIMEOUT the share is -1 and the loop runs to the maximum. A maximum below the minimum is raised to the minimum. The helper stops before a round that would probably overrun its share, taking a round to last as long as the mean of those already done. It also counts the rounds done, and the kill test needs that count, because its recorded kill total can no longer be the fixed number. Because a time limit can now kill the test mid-loop, its forked children should die with it.